Tests that wait on timing have fixed limits: latch waits in milliseconds, polling loop counts, and elapsed-time bounds. On slow or heavily loaded machines, or under sanitizers, these limits fire falsely and the tests become flaky. Every such wait should be able to stretch by one project-wide factor, set per environment, without editing each test.

In the BackendManagerTest case FilesBeforeAFailureStillReachTheStore, the download that fails with MalformedResponse must finish in under ten seconds of steady_clock time. That bound is a guard against hanging, not a requirement on speed, so a slow runner can break it for no real reason. The same kind of fixed limit appears elsewhere in the suite: the MQTT client latch waits, the loop in ServiceTest that polls the unzip process state, and the file-list polling in awaitFiles.

I will add one shared helper header, Waits.h, that gives a scaled() function, and include it in each affected test. Raising each literal on its own would just move the problem and leave the suite with no single setting. scaled() has to accept a chrono duration, as it does here, and also plain integers for latch milliseconds and loop counts. The best check is that with no scaling set, every bound is exactly what it was before.